The session server mishandles downloads and clients in four ways. A download that fails its dictionary check is still handed to the client, even though the cache is then left alone. Names longer than the request buffer's 127 bytes are quietly cut, so a client can be served a different file. Between the end of a download and the moment it is stored, another request for the same file starts a second download. A peer that keeps asking without reading makes replies pile up without limit.

What is wanted instead:

- A bad download is fetched once more. If it fails again, the request fails and the reason is logged.
- Names up to 255 bytes are served whole. Longer names are refused without going to the content server.
- Requests that arrive before the store are answered from the downloaded bytes.
- A peer's queued replies stay bounded.

The current test `DownloadThatMismatchesTheDictionaryIsAnsweredButNotStored` describes the behaviour as it stands. A body whose CRC differs from the dictionary is returned with `kFileStatusOk`, and only the store is skipped. That hands out bytes we already know are wrong. I want the server to ask the content server once more. If the second answer passes, serve it and store it. If it fails too, reply `kFileStatusFailed` with the content address, so the client can go there itself. The error log should carry the check value that came back and the one that was expected. That test gets rewritten around three cases driven by an answer sequence per name: damaged then good, truncated then good, and damaged twice. Each expects exactly two hits. In the failing case the cached older copy must still be intact after a short wait.

Long names are the second bug. The request buffer keeps 127 bytes, so a longer name is cut to its prefix, and that prefix may be a real, different file. The test builds the prefix as an actual cached resource, then asks for names of 200 and 255 bytes that share it. Both must come back as themselves, and the 255-byte one must later be served from the cache. A 256-byte name must be refused with status failed, size 0 and the content address, and the content server must never see it. Refusing is better than cutting here, because a cut name is exactly how the wrong file gets served.

Third is the gap between "downloaded" and "stored". Stores happen on the HTTP client's cache-writer thread. Until the file exists, a new request misses the cache, so it probably triggers another download. The server should keep its copy of the body until the request object is destroyed. Since the request object goes away once the store finishes or is given up, it can note that on the anchor when it is destroyed, and the server can drop the copy on its next `Run`. To test this deterministically, the fixture needs a virtual `HttpOptions()` hook so a subclass can install a `cache_writer` that blocks until released and then either writes or fails with a chosen errno. Requests from the first connection and from a new one, made while the writer is held, must all get the content with one hit and no file on disk. After release, success means the file appears and no new hit follows. With ENOSPC, the log must say "not stored: No space left on device". There must then be exactly one more fetch, and the hit count must stay at two a moment later, which rules out a retry loop.

Fourth, a peer that sends many requests and never reads. `CSessionClient` should stop taking input while its send queue is over a bound. The test uses the fed socket directly with zero send room and twenty requests for a file of about 1.1 MB. Queued bytes must stay within `kMaxQueuedBytes` plus one reply plus a little framing slack. Once room opens, all twenty replies must arrive in order with the expected frame size.

Supporting pieces are needed elsewhere. The content test server needs answer sequences and per-name hit counts, and something has to capture log lines. The cache writer has to be exposed as a function. The generic socket layer needs the backlog bound and send-room controls that these tests drive.

I keep the default `HttpOptions()` returning empty options, so every existing test behaves as before.